When a flight belongs to a day's challenge, the board ranks it on that day's board. The results still read it as an all-time world rank, so the player sees a misleading "WORLD #n of m". The results should show it as today's placing, and the day's best should be raceable.

ReadFlightState turns the board's reply into a FlightState. For state "exact" it accepts the reply only when WholeNumber yields rank and of with rank at least 1 and of at least rank. It keeps nothing that says which board the rank came from. So the results line can only ever say "WORLD #12 of 340". I'll give FlightState a day string and fill it only in the Exact branch, from a "day" key in the reply. The day is set only when that key is a string in exact YYYY-MM-DD form. I check that with a small local DateText: ten characters, dashes at positions 4 and 7, digits everywhere else.

I validate rather than copy whatever string arrives because the day ends up in the player's results and in the day passed to AskBoardBest / FetchWorldBest. Anything malformed should just fall back to the all-time reading, with day left empty, and should not fail the whole reply. A missing day, a non-string day, "2024-1-05" and "2024/01/05" all leave day empty while the flight stays Exact. BoardLineOfState needs to take the day and produce the "TODAY" wording, and callers probably still need to pass s.day through. Tests should cover a valid day, each malformed form, and day being ignored outside the Exact branch.